The verified release that an update run depends on is kept in one hidden process-wide slot. Whatever last stored a release is what the download checks and the hand-off files for the updater see. That makes it hard to tell which release a given download or save is checked against, and a stale or unrelated release can leak between runs and tests. I want every per-file download check and every save of the release files for the updater to act only on the release its caller supplies, with no leftover state shared across the program.

Right now a function-local static `std::optional<VerifiedRelease>` sits behind `current()`. `setVerifiedRelease` writes it and `verifiedRelease` reads it. `downloadCheckFor` looks up the expected `Sha256Digest` for a file in `current()->digests`. `saveVerifiedReleaseForUpdater` writes `current()`'s manifest, sums and signature to `kSavedManifest`, `kSavedSums` and `kSavedSignature` under `Temp`. So the outcome depends on whoever last called the setter. Nothing ties a download check to the release that its batch actually verified, and the value outlives the run.

I will delete the static together with its setter and getter. `downloadCheckFor` and `saveVerifiedReleaseForUpdater` will each take a `const std::optional<VerifiedRelease>&`. The logic stays as it is. Without `releaseKey()`, `downloadCheckFor` still returns nullptr. With a key but no release, or with a file that the release does not list, it still builds a check with no expected digest. `saveVerifiedReleaseForUpdater` still does nothing when there is no key or no release. Its lambda in `guarded` now captures by reference, which is fine because it runs synchronously inside the call. I considered keeping the setter as a thin wrapper, but that keeps the hidden coupling alive, so I'm removing it. Every caller of `setVerifiedRelease` and `verifiedRelease` has to change, along with both changed functions. Probably the update window or its batch owns the release after it verifies it and passes it down. The header declarations need the same update, and I still need to check those callers.

Once the release lives with the batch instead of in a global, the GUI test should not stop its watchers as soon as the click returns. It should wait on `frmUpdate::batchEnded` with `spinUntil` so the whole batch, including the downloads checked against that release, has finished. Tests should pin down three things: a digest is expected only when the passed release lists the file, nothing is written when the passed release is empty, and two runs with different releases cannot see each other's release.